When a sanitizer build runs beside another one on a busy machine, fades can still overflow JACK's MIDI port. The drain of the library's buffer is held up, a tick's values pile into a single cycle, and JACK reports a failed ReserveEvent and drops events, a key's note among them. The reliability test currently skips that check under sanitizers. Fades should never overflow the port, however slow the machine. The burst test should also hold up when a slow build takes tens of seconds for its presses.

Right now the fade tick stops a pass at its first send that had to wait, on the theory that a full library buffer means JACK is behind. That signal comes too late. If the drain is held up for many ticks, everything the tick writes meanwhile joins the same cycle, and that cycle overflows before any send ever waits. That is why the test guards the ReserveEvent check with `if (!kSanitized)`. I want to pace fades by the server's own cycle. A pass writes no more than a share of the port buffer per cycle and then waits, polling briefly, for the next cycle. If no cycle comes within a tick, the pass is cut, just as it is after a send that waited. Fades stay slowed only by how late the cycle arrives. On ALSA, or when no server answers, there is no cycle to read, so pacing falls back to asking again after a fixed count.

With pacing in place, the sanitizer exemption in KeyPressesAreNotHeldUpByFadesAnOutputCannotKeepUpWith can go, and the test should expect no ReserveEvent on any build. A slow build can stretch a burst, though. ABurstIsHandledWholeByThePlugin should wait, up to 180 seconds, until the log holds a SendMidiMessage line for each press, and only then wait for quiet. That way a slow run is not miscounted, and any extra line still shows up.